Hexadecimal-escape reading is written out three times: in the string-literal evaluator, in the regular-expression escape reader and in the global unescape routine. The copies are near-identical but can drift apart, and a fix to one does not reach the others. The unescape routine should read its "%uXXXX" and "%XX" digits through the same logic the string-literal evaluator uses, with no change in what it returns.

The unescape routine in this file carries its own hexValue and readHex. readHex returns the value of a fixed count of hex digits at a position, or -1 when they are not all present. unescape uses it twice: four digits after "%u", giving a UTF-16 unit and a skip of 6, and otherwise two digits after "%", giving a character and a skip of 3. The string-literal evaluator and the regex reader each hold the same pair. I am making the string-literal version public as ReadHexDigits, declared in its header next to IsOctalDigit and ReadOctalEscape, and pointing the other two readers at it. I prefer this to keeping per-file copies in anonymous namespaces because the three must agree on escape syntax. Here I delete the local helpers and call ReadHexDigits at both places.

The shared version also returns -1 when `at` lies past the end of the string. The old copy skipped that check, so the unsigned subtraction could wrap. In unescape the positions passed are at most s.size(), because k < s.size() and the "%u" branch also requires k + 1 < s.size(). So behaviour here should not change. I still need to check that this file includes script/string_literal.h. Tests should pin down: "%u0041" gives "A", "%41" gives "A", "%u" followed by too few digits keeps the "%", and a "%" at the very end of the string stays as-is.